Several tests build the same 14 in square prestressed pile by hand, each copying about ten field assignments: outline, type, strand reinforcement, diameter, modulus, fpu, force and loss. The copies can drift apart. The prestress test in this file should build its pile the same way the other curve tests do, so the pile is defined once. Only the solid-or-hollow choice and the strand count should stay local to this test.

Today `square_pile` starts from `rectangle(14.0, 14.0, 6.0)`. It sets the type, family and core from whether `void_diameter` is positive. It then assigns the strand reinforcement, diameter, Es, fpu, a 150 kip prestress force and 0.2 loss. The shared test header is gaining `square_prestressed_pile(w, fc, force, loss)`, which does the same solid setup and which the prestressed curve test already uses. I can build the solid pile from it and only override type, family and core when there is a void.

The helper does not set `family`, so the solid case keeps whatever `rectangle` gives. I believe that is `OutlineFamily::kRectangle`, but I need to check this before dropping the explicit assignment. The solid core is probably the default from `rectangle` as well. If it is not all false and zero, the solid case changes quietly. That also needs a look. The hollow branch sets the same values as before, and the strand loop stays as it is. The existing prestress tests act as the check: their expected values should not move.